Freeing a decoded value's descriptor, and freeing everything a received message hands out, is copied by hand into the client, the test fixture, the integration manager and several fuzzers. The copies can drift apart and leak or double-free. All of them should use one shared release path.

This decode fuzzer frees each variable binding's value with an inline ternary that picks the OID or string member by syntax. That same expression sits in the client's ReadVarBinds and in the test fixture's destructor. Afterwards it frees the vbl, the PDU and the context one by one. The client already has a private Release that fetches the vbl from the PDU and frees it with the PDU, context and both entities, and the receive fuzzer and integration manager spell that sequence out again. I'm moving both pieces into a shared snmp release header and calling them from every site.

Here there are no entities, so I pass 0 for source and destination. I still need to confirm that freeing a 0 entity handle is harmless. The shared helper gets its own vbl from the PDU. I need to check whether SnmpGetPduData returns a fresh handle each call. If it does, the vbl this fuzzer fetched earlier now goes unfreed and still needs releasing. The fuzzer run under a leak checker is the test for this.